A point name or code longer than the instrument keeps is cut to the kept length. If the cut falls just after a blank, the upload line ends that name or code with a stray blank. The kept part should never carry leading or trailing blanks.

UploadLine handles the point name and the code the same way. It trims blanks from the value first, then cuts it to kUploadNameLength characters. The trim happens before the cut, so it only cleans the full text. If a blank sits inside the name just before the cut position, it becomes the last character kept. The point field then ends in a blank before its comma, and the code, which ends the line, leaves a trailing blank on the line.

I will add a small helper in the anonymous namespace that trims, cuts and trims again, and use it for both the point and the code. One shared helper keeps the two rules from drifting apart. The first trim already removes leading blanks, so the second trim in practice only removes trailing ones.

The coordinate fields are untouched. Short names should come out exactly as before. An empty or all-blank value still gives an empty field.

A test should cover a point and a code that each have a blank right at the cut position, and check that the field ends on a non-blank character.